The playlist track count is worked out separately in several session functions (advance, previous, seek, shuffle toggle, follow order). Each reads the library's count and clamps negatives to zero on its own. One shared way to get this count is wanted, so every caller uses the same rule and future callers cannot drift.

Today advance and session_previous each call sp_playlist_num_tracks when there is a playlist, treat a non-positive result as zero, and cast to uint32_t. session_seek_by and session_toggle_shuffle do the same in another file. There is already a file-local track_count(sp_playlist*) helper used by follow_order, but it is private to its file, so the others repeat the expression. I'm turning that helper into an exported session_track_count taking a const SessionState*, declared in the session header. The header then needs <cstdint> for uint32_t. I'm removing the private copy. Taking the state rather than the playlist keeps the null-playlist check inside and matches the other session_ functions.

Behaviour has to stay exactly as it is. With no playlist, or a negative count, the result is 0. In session_previous the result is still floored at track_index + 1 with std::max. In session_seek_by the count > 0 test keeps working on the unsigned value. Tests should check zero with a null playlist and zero for a negative library count. They should also check that previous, seek under shuffle and the shuffle toggle pick the same indices as before.